Each test fixture resets the program's state in its own SetUp, and they do not all reset the same things. Some clear EtatSaisie, PortsEdition, MiseEnPage and Controles, some clear BandeauOcculte, and others only the design. State one test leaves behind can therefore leak into another. I want one full reset to the start of a run, applied before every test and available to tests that loop over cases.

Today ReinitialiseEtat only brings the model and the ray back to a new design. Each fixture then adds its own partial list of resets. Ouvreurs, Navigation and Touches clear EtatSaisie, PortsEdition, MiseEnPage and Controles. Cadre clears Controles and BandeauOcculte. TraceRayonDispositif and Noyaux clear nothing beyond the design. Any record these lists miss, such as a hook or flag in some other folder, carries over from one test to the next. I'll declare ReinitialiseProgramme beside ReinitialiseEtat. It does what ReinitialiseEtat does, then resets every folder's records, hooks and flags, and it runs before every test, probably through a global listener or environment. That lets the fixtures drop their own reset lines and keep only their specific setup, like SeparateurDecimal or the journal hook.

There is one edge case: loops that call SetUp() again for each case. SetUp no longer resets the program's state, so each of those loops must call ReinitialiseProgramme first. The same goes for the separate blocks after a loop. A test should check that a hook or flag set in one case is gone by the next.